FindStockSymbol only knows symbols made of capital letters and full stops, so it misreads symbols written the way many exchanges write them. "Toyota Motor Corp (TYO: 7203)" probably yields the exchange "TYO" and not "7203". "Tencent Holdings (0700.HK)" gives only "HK", and "NYSE: BRK-B" loses its share class. I want numeric symbols recognised when an exchange suffix follows them or when they stand alone right after an exchange's colon. I also want class suffixes like "-B" kept. Prices, percentages and numbers inside words must still not count as symbols.

Today the search skips to the first capital letter and takes a run of A–Z and full stops. It drops one trailing full stop and rejects the run if a lower-case letter comes before it or a-z comes after it. If the run ends at a colon, the search starts again from the colon, and whatever it finds there wins. Digits are never where a run starts, and a hyphen ends the run. So "KRX:005930" falls back to "KRX", "0700.HK" shrinks to "HK", and "BRK-B" becomes "BRK". That is the whole cause: the grammar has no place for numbers or class suffixes.

I can't just let any digit run count, because "Up 3.5% to 120 MSFT" must still give "MSFT". So a number counts only in two cases. The first is when an exchange suffix follows it: a full stop, then one to four capitals that no letter or digit follows. The second is when it begins exactly where the text after an exchange's colon begins, past any ordinary or no-break spaces, and no letter or digit comes after it. A digit can start a number only if the character before it is not a letter, digit, full stop, comma or wide lower-case letter. That keeps "12.50", "1.5" and "B2" from producing fragments. For class suffixes, a capital run followed by a hyphen takes one or two capitals after it, again only if no letter or digit follows them. This rejects "ANTI-AGING", "X-RAY" and "BRK-Bx". It also takes no suffix when the run ends in a full stop.

The tricky spots are around the colon and the parentheses. In the handed-over search, the colon sits at the start of the searched text. If an opening parenthesis was cut away, the text inside it has no colon, so the number may start right at the inside's beginning. I take the later of the position just past the colon and the inside's beginning, then skip blanks. "Kweichow Moutai 600519.SS." shows that a trailing sentence stop must not reach the suffix. "B2.HK" must still give "B", because the 2 continues a word. "NASDAQ: 12abc" keeps "NASDAQ", because the number doesn't stand alone.

The header comment on FindStockSymbol needs updating to describe numbers, exchange suffixes and class suffixes, with examples such as "NYSE: BRK-B", "TYO: 7203" and "0700.HK". The implementation needs helpers for where a number may start and where a suffix ends. I'll name the suffix lengths, two for a class and four for an exchange.

In the test file, ReferenceStockSymbol is the slow recursive definition that the fast loop is checked against. It has to learn the same rules, so it needs a flag for being the search after a colon and has to track whether a parenthesis cut the text. Its own suffix and digit helpers keep it independent of the implementation. The random comparison uses the alphabet in MatchesRecursiveDefinition. That alphabet gains a digit and a hyphen, so the new branches get exercised against the recursive form on short texts.

A table test, AsExchangesWriteThem, should fix the intended answers. It covers the colon cases, including "KRX:005930" with no space and a no-break space after "HKG:". It covers suffixed numbers in and out of parentheses, class suffixes, "BF.B", and a list of near misses: decimals, "12abc", "B2.HK", "3M", and over-long or glued suffixes. Together these pin down both what must now be found and what must still be refused.